When the game hands us a new Lua state, the setup that gives it a pipe watcher has gaps. If anything throws before the watcher starts, the state stays remembered and its pipe stays open, although the game will go on to free that state. If the watcher starts and ends at once, the allowance it withdraws can be switched back on just afterwards. The process-end flag and its wait also live here, though other parts of the overlay now need them. Wanted: a state that nobody watches is never left remembered, and a withdrawal is never undone.

Today onLuaStateReady stores L in g_gameLuaState, makes the checker name and path, and creates the named pipe. It runs the openfile line in the state and then calls startPipeWatcher. Only if that returns false does it call forgetLuaState(L). startPipeWatcher closes the pipe itself on failure. setRudiVeruvAllowed(replayAllowsTimePause()) runs only after the watcher has started. This file also owns g_processEnding and endLuaStateWatches. That function sets the flag and then tries g_stateMutex up to 100 times, with a Sleep(1) between tries.

There are two faults. First, the cleanup covers only the false return. If checkerName, the string building, runGameDostring or the allocation inside startPipeWatcher throws, L stays in g_gameLuaState with no watcher to see it end, and the pipe handle leaks. Second, setRudiVeruvAllowed comes after the watcher starts. A watcher whose state closes the pipe at once can withdraw the allowance on its own thread, and then this thread sets it again from replayAllowsTimePause. The withdrawal is lost.

For the first fault I want scope guards, not try/catch. There are two resources, L and the pipe, and each gets its own guard. I clear both only once startPipeWatcher has returned true. Every other way out, thrown or returned, then forgets L and closes the pipe. That means startPipeWatcher no longer closes the pipe: the handle stays the caller's until the thread owns it, which avoids a double close. A ScopeGuard already exists in the header that holds the Direct3D addresses, so I move it into its own scope_guard.h and reuse it here instead of writing a second one. For the second fault I decide the allowance before starting the watcher, so a watcher that ends immediately has the last word. On a failed start the allowance has already been set, and forgetLuaState then runs through the guard. That probably withdraws it again, but I need to check that forgetLuaState really does.

The process-end flag now has more readers. The render hooks skip the overlay frame and the Reset work, the message callback stops writing to the Output log, and the window procedure passes everything to the game. So g_processEnding moves to process_end.h, and the atexit registration becomes beginProcessEnd. The mutex wait leaves this file with it. I still need to check that beginProcessEnd keeps an equivalent wait, so a watcher already past its check can release g_stateMutex. The guards are destroyed in reverse order, closing the pipe before forgetting L, which is harmless. If CreateNamedPipeA fails, the guard closes whatever handle came back, as the failure path did before.

Tests can inject g_startWatcherThread. A failed thread start should leave g_gameLuaState empty, close the pipe, and write the line to the Output log. A watcher that finishes at once should leave the allowance withdrawn. A throwing runGameDostring, if the seam allows it, should also leave the state forgotten.